Presenting a frame on the GLX path costs more than it should. Buffer swaps and swap-interval queries are wrapped in X error trapping, which forces a server round trip on every call. Swapping happens every frame, so this overhead directly reduces frame time and should go.

Right now GLWindowSystem::SwapBuffers builds an XErrorTrap on dc->display around entries_->swapBuffers. GetSwapInterval does the same around the extension check and queryDrawable. A trap like this probably has to sync with the server to catch errors, so every frame pays a round trip before and after the swap. The trap guards against the drawable being gone. But the window is meant to outlive its context, so a swap on a live context should not fail that way. I'll drop the trap in both places and leave a comment in SwapBuffers saying why, so nobody puts it back.

The early returns on a null entries_ or dc stay the same. Other paths such as context creation and deletion keep their traps. That lifetime assumption matters: a second Activate now returns early instead of leaking a context, and GL items must be released before the context goes. A test should check that swapping and querying the interval on a live window still behave as before.